A solid hatch whose boundary crosses itself currently makes the user see a "boundary crosses itself" error. A solid fill draws no lines, so the crossing spoils nothing and the message is noise. Solid fills should stay silent, while line patterns keep the one warning.

Right now `CreateHatch` runs `hatch_rings::CrossesItself(rings)` on every hatch, whatever the pattern. On `Crossing::Yes` it raises an error message box through `hostui::MessageBox` using strings 35 and 36. The check exists because a self-crossing boundary garbles the hatch lines. A solid pattern has no line families, so nothing can be garbled, yet the user still gets an error. I can already tell whether the pattern has lines by whether `families` is empty. When it is empty I treat the crossing result as `Crossing::No` and skip the check. I prefer this to special-casing the name "SOLID", because any pattern without lines should behave the same way. It also saves running the crossing check when it can only mislead.

The test uses a bow-tie boundary, which really does cross itself. For "SOLID" the hatch must still be made, with zero messages. For "ANSI31" it must be made with exactly one message. Running both patterns through one loop shows that the line-pattern warning is left as it was.